The headset's lighting page does nothing useful yet. A user can open it, but choosing a mode, a brightness or a colour never reaches the headset's LEDs, is not kept in the headset profile, and does not come back when that profile is selected again. The lighting threads also only preview the headset's frame and never write it to the hardware. The page should drive the LEDs over the headset's audio chip. Each choice should be stored in the selected profile's "LightInfo" and shown again whenever that profile is loaded. Without this, headset lighting cannot be set at all.

Today the window wires the headset voice page, and its lightChanged hook already sets the headset controller's lighting and publishes it. Nothing wires the lighting page's own controls, so the mode combo, the brightness slider, the colour buttons and the RGB edits go nowhere. In LightingThreads::WriteFrame the headset frame is skipped on purpose: the constexpr branch streams every frame type except fx::HeadsetFrame. The headset therefore only ever gets a preview.

I'll wire a headset lighting page in PageWiring next to the voice page. Its change hook goes through the same path the voice page uses: the headset controller's SetLighting, then PublishLighting, which probably also saves the selected profile. It then tells the voice page about the copy so both hold the same record. Selecting a mode takes the headset out of synchronised lighting and tells the threads. I considered letting the voice page own the lighting controls, since it already has the light hook. I'll keep them separate instead, because the voice page's hook only needs to push a loaded record back to the light page for display. The same display call covers the router's refreshPage for same-mode copies from other devices.

In WriteFrame I'll return early when the system is not awake. For the headset frame I'll also return when the headset is not connected, so the audio library is never called while the headset is away. Otherwise the frame goes through headset::WriteHeadsetFrame, with the wave flag taken from the published headset lighting. The header comments for LightingThreads need rewording to match.

There are a few edge cases. The G edit should clamp 300 to 255. Picking the black preset should give red 0 and multicolour 0. Switching profiles must restore that profile's mode and colour, and must not leak the edit made on the other profile. The headsetLight_ pointer is null while WireHeadsetVoice runs, so the voice hook has to check it before calling Show.

The integration test should cover all of this. Start with the headset present and pick mode 3, brightness 14, black, then G=300. The edit should read 255 and the published settings should match. Both LED controllers, at I2C addresses 0x11 and 0x22, should receive 247 in register 0x21 for static green at that brightness, and register 0x20 on 0x22 should be 0. profile1.json should hold SelectItem 3, Green 255 and MultiColor 0 under LightInfo. Then add a profile, change its mode, and reselect the first profile. The combo should show 3, the edit 255, and the published lighting should equal the first choice again.